The asset coverage map analysis cannot be stopped once it starts. While it runs, the whole window is disabled and user input is ignored, so clicking "Sair" does nothing until the analysis finishes. On large data this can take a long time and the user is stuck waiting. "Sair" should stay clickable during the run. A click while the analysis is running should stop it. Every other control should stay locked until the run ends. After a stop or a failure, the window should come back to a usable state and not keep a half-built result ready to print.

Right now btnValidacaoClick disables the whole form with setEnabled(false) and restores it through a small RAII struct. The progress callback calls processEvents with ExcludeUserInputEvents. So although BitBtn2 already sets m_cancelar, its click can never arrive during CalculaMapa, and the callback's return of !m_cancelar is always true. The same handler also calls Close() right away. Even if a click got through, it would close the window in the middle of the analysis instead of just asking it to stop.

I want to stop disabling the form as a whole. Instead I'll disable a fixed list of controls: the dates, BitBtn1, ckbTodasEmpresas, chlAtivos, btnValidacao and btnImprimir. That leaves BitBtn2 live. The callback then needs a plain processEvents so that clicks are handled. BitBtn2 needs to know whether an analysis is running, so I'll add a member flag, m_analisando, to the header. While it is set, a click only raises m_cancelar and returns. Otherwise it closes the window as before. I also drop the Espera busy cursor, since the user is now expected to interact during the run.

From the test I take it that a false return from the callback makes CalculaMapa throw EQorError. Stop and failure therefore both come out as exceptions. I'll catch everything, clear the flag, re-enable the controls, keep btnImprimir disabled because there is no valid result, clear lblProgresso, and rethrow. ExecutaProtegido then reports it. On success, the existing flow stays: ckbTodasEmpresas and btnValidacao stay disabled until "Atualizar", and printing is enabled. The test should pin down that a callback returning false at the third stage ends the run with EQorError after exactly three calls. Separately, txtQtd in the bond detail starts at zero on insert when it is empty.